Every tool window (CountDown, CountUp, Date CountDown, Full Screen CountDown, Calendar, Sticky Notes, Reminders) declares and wires its own three help menu entries and their click handlers. That is the same code copied many times, and the copies can drift apart. We want one shared help menu that every window uses, so it looks and acts the same everywhere.

Today CountDown declares menuhelp1_Click, menuhelp2_Click and menuhelp3_Click, plus three QAction pointers named menuhelp1 to menuhelp3, next to its other menu members. The sibling windows carry the same members, and stickynotes even has its own menuAction helper and a QMenu for help. The cause is duplication. Nothing in any window needs these entries to differ.

I'll make CountDown inherit StandardHelp from windowkit/helpmenu.h alongside QMainWindow and ToolWindow. Then I can drop the three help slots and the three action pointers from the class. I prefer a mixin to a plain free function because reminder has to hook around each help entry. A mixin with a virtual runHelp(int, body) lets it do that while the rest take the default. The matching definitions in the .cpp, and any connect calls or menu building that refer to menuhelp1 to menuhelp3, have to go too. Whether helpmenu.h pulls in std::function is something I still need to check. A test should check that CountDown's help menu still shows three entries and that each one starts the same help action it did before.